Repetition detection depends on global, process-wide state: the keys along the current search path and the game's key history live in globals that the position command fills and the search reads. Tests must poke those globals directly, and nothing stops one search or one test from seeing another's leftovers. I want the search path keys to belong to the search's own control state, and the game history to be a value the search is handed. The repetition tests should then build exactly the state they check, with the same rules and cases as today.

Today `IsRepetition(ply)` takes only a ply. It compares `search_keys[ply]` against earlier entries of the global `search_keys` array and, near the root, against the global `key_history` up to `key_history_count`. The repetition tests set those globals by hand. `SetUp` fills every slot with its own index as a sentinel and zeroes the count. Each case then writes pool keys or real FEN hashes into place. Any other code that touches those globals, such as the position command, `Deepening`, or another test, shares the same storage. That is the coupling I want to remove.

The search already has a `T_SearchControl`, which `Deepening` takes from the global `search_control` and threads through the recursion. The natural owner of the path keys is therefore that control, as `control->search_keys`. The game's keys belong in a separate game-history value that the caller owns and that the position command fills. The control keeps a pointer to that history. `IsRepetition` then takes the control and the ply and reaches the game keys through `control->history`. I prefer this to passing the history as a third argument at every call. The search code already carries the control everywhere, so it costs nothing extra. It also means `Deepening` sets the pointer once per search instead of every node doing so. I also considered leaving the globals and only resetting them more carefully in tests. That would keep the hidden sharing, which is the actual problem.

In this test file, the fixture needs a control and a game history to hand to `IsRepetition`. I keep them at namespace scope rather than as fixture members. The control is probably large, since it now holds a ply-indexed key array and the PV line, and the existing helpers sit outside the fixture anyway. `SetUp` must do what it did before: fill `control.search_keys` and `game.key_history` with index sentinels, set the count to 0, and also point `control.history` at `game`. If that pointer is not set, the game-history cases would read through an unset pointer. `TearDown` still just calls `SetUp`. The path array's size constant also changes, because the slots are now per-ply slots of the control.

`KeyOf` currently repeats the ReadFen-with-"fen "-prefix plus `HashKeyFromScratch` dance. The position tests have their own copy of the same thing. I replace both with the shared `BoardFromFen` helper so the two suites build boards identically. The include of the UCI header goes away, since nothing here needs it any more. The search header comes in for the control and history types.

The edge cases worth keeping are the ones the current cases already cover. On the path alone, only even distances of four or more count. Game history is consulted only near the root, with a count of 0 and with matches at various indices. A four-ply return must have the same castling rights and en-passant state. That last case is checked twice, once purely on the path at ply 4, and once with plies 0 to 3 moved into game history and `search_keys[0]` set to the current history entry, checked from ply 1. The sentinel fill matters here, because unrelated slots must not accidentally collide with the pool keys.

Elsewhere, `Deepening` has to take the control and the history, set `control->history`, and seed `control->search_keys` instead of the globals. The position command has to write into a history it is given. Its tests have to read `history_.key_history_count` and `history_.key_history`. The tests here should pin down that every existing case gives the same answer when the state is supplied through the control, proving the move did not change the rule.